When the Installer updates itself, the product row stays cancellable after the new installer has already started and the Installer is about to close. Cancelling at that point can stop nothing. The cancel action should be unavailable from that moment so users aren't offered a cancel that does nothing.

Today a ProductOperation stays cancellable for the whole life of an action, until End or Cancel clears that. In the self-update path, the row sets the message "The Installer will close to finish the update" and stays busy. It refreshes the list and then quits with 0, while the new installer has already been launched and is not waited for. Through all of that, GetItCancelCommand still reports CanExecute. Cancel can't undo a process that is already running, so offering it there is misleading. I want a small method on ProductOperation, DisallowCancel, that clears m_cancellable and emits canCancelChanged only if it was set, so repeated calls are harmless. The update flow should call it right after starting the new installer and before the refresh. Ending the action instead would be wrong, because the row must stay busy so nothing else starts. The cancel command probably already follows canCancelChanged, but I still need to check that.

The existing test already records state in the refresh callback. I'll also capture GetItCancelCommand()->CanExecute() there, starting from true, and assert that it is false. That shows cancel was turned off before the refresh ran, while the message and the busy state stay as they are.